The settings pages decide "unsaved changes" and what to write each in their own way. Each one compares every control against the stored record, then writes every control's value back on save. So a page can report changes the user never made, or miss real ones, depending on how each field is shown and read back. A save can also overwrite values the user never touched on that page. On the LEDs page in particular, both checks should rest on what the page last showed compared with what the user edited, the same way the other pages work. That way the unsaved-changes prompt is trustworthy and a save changes only what was edited.

Right now LedsSettingsWidget::hasChanges builds its answer by hand. It compares m_front and the four m_leds combos against ledsEnabled and ledFunction. It compares the three global mode combos (m_alarmMode, m_fireMode, m_technologyMode) against their global*SensorsLedMode getters, via UnshownValues::pickedIndex. saveSettings pushes every control through the setters and then calls store(). This repeats the field list twice, so the two can drift apart. It also means a save writes all the fields whether the user touched them or not. Whether the comparison matches depends on how each control converts a value back.

The sibling pages are moving to a shared mechanism, and I'll follow it here instead of patching the hand-written comparisons. settingsUpdated ends by calling rememberShownRecord, which records the shown state. The control-to-setter code moves into applyControls, the single place that knows the field mapping. The page exposes its raw record through recordBytes and setRecordBytes, using ShownRecord::bytesOf and copyInto on m_settings->data(). hasChanges becomes m_settings && controlsChanged(). saveSettings calls applyUserChanges and then store(). Probably controlsChanged applies the controls to a copy of the remembered record and compares the bytes. Probably applyUserChanges carries only the differing bytes onto the current record. The details of the shared helper still need a look so I don't misstate them.

There are edge cases. Without m_settings, recordBytes returns an empty array, setRecordBytes does nothing, and hasChanges stays false. rememberShownRecord must run after every show call, which is why it goes last in settingsUpdated. Tests should pin down three things. Right after a show, hasChanges is false. Changing one combo makes it true, and setting the combo back makes it false again. A save leaves fields the user didn't touch on the page as they were in the current record, even when that record changed after it was shown.